Laying out a UTF-8 line is slower than it should be. Every multi-byte character converts its own copied substring into a temporary wide string just to get one or two UTF-16 units. Layout should decode characters in place, with no per-character allocation, and render exactly the same.

In SplitLine's UTF-8 branch, each piece takes text.substr at pos and length and passes it through ToUtf16. That builds a std::string and a std::wstring per character, and at most two units are copied back into units. Each piece is already known to be a valid sequence, so I can read the code point straight from the byte pointer and write its surrogate pair, if any, into units. I do this only when kind is Piece::Text. A one-byte piece is marked Piece::Invalid and gets no decoding here, so its count stays at whatever was set before; I need to check that its rendering is unchanged.

To do this, DecodeUtf8 moves beside Utf8SequenceLength in the encoding module so layout can call it. The pair-building part of AppendUtf16 becomes a shared EncodeUtf16 that returns the number of units written. Search's hand-written decoder computes the same mask and can call DecodeUtf8 too. Tests should cover 2-, 3- and 4-byte sequences, including surrogate pairs above U+FFFF, and a lone invalid byte.